The settlement table ignores clients' contract terms. Clients can now have terms: a tax taken off the takings, a fee per device and month, and a guaranteed monthly minimum. When a client has terms, the table still shows only the device rows and a total whose income column is the bare revenue. It does not show the tax, the net, the fees or the raise to the minimum. The operator's column in the subtotal and in the grand total is therefore short. The table should show the arithmetic of the terms for each client, and the totals should be right. Clients without terms should look as they do today.

Today `table` writes a client's device rows and then a subtotal. The subtotal's takings, income and part come straight from `client.takings`, `client.income` and `client.clientPart`, and the running grand totals add `client.income`. The statement now carries `tax`, `fee` and `minimumAdjustment`, plus `net()` and `operatorTotal()`. The client's part is already computed as takings less tax, income, fees and raise. So the printed Receita total understates what goes to the operator whenever fees or a raise apply, and nothing explains why Parte is smaller than takings minus income.

I'll add the terms' lines between the device rows and the subtotal. If there is tax, one line shows Imposto as a negative amount in both Apuro and Parte, and a second line shows Líquido (the net) in Apuro. If there is a fee or a raise to the minimum, a line shows the percentage income in Receita. Then the fee and the raise each get their own line, positive in Receita and negative in Parte, because they go to the operator and come off the client's part. Every line depends on a non-zero field. All three fields are zero for a client without terms, so such a client gets no extra rows and reads exactly as before. The one exception is that its subtotal now uses `operatorTotal()`, which equals `income` when fee and raise are zero.

I'll use one small helper that builds a row with optional cells, leaving blank any cell that has no amount. That is better than writing a cell literal per line and better than filling zeros. The labels go through `QT_TRANSLATE_NOOP` so they are picked up for translation and translated by `translated` when the row is built. That needs `<optional>`. I could instead fold the terms into the subtotal alone and print no breakdown, but then a reader couldn't reconcile Parte with the columns above it.

The subtotal and the grand total both switch to `operatorTotal()`, so the grand Receita agrees with the sum of the subtotals. Edge cases: a client with a fee but no tax gets the Receita line without Imposto or Líquido, and a client with tax only gets no Receita line. Tests should pin these down. A client without terms should produce the same rows as before. A client with tax, fee and minimum should produce the five lines in order, with the amounts and signs in the right columns, and a subtotal Receita equal to income plus fee plus raise. The grand total should sum the operator totals. Whether the printed statement and the TbAcertoContas rows use the same totals still needs a look.